When a click's answer is handled late, because of a slow reply or a busy main thread, the pointer shield now refuses to lay itself. It does this once the hold has passed on the wall clock since the press was handled. The second click of that double click is often still waiting in the queue, so it falls through to whatever sits underneath. The shield should still take it whenever, by the events' own times, it pairs with the first click.

Today each Press records a QElapsedTimer named `handled`, started when the press goes through the filter. `isUnderWay` only lets a shield be laid while `handled.elapsed()` is below `holdMilliseconds()`, the press was seen, and it did not end a double click. That wall-clock test is the bug. When the change comes in late, more than the hold after the press was handled, no shield is laid. The queued second click then lands on the widget below, even though its timestamp is within the double-click interval of the first. Whether a press pairs is already judged on event timestamps and the platform's interval, so the wall-clock gate is redundant where it is right and harmful where it is wrong.

I am dropping the timer entirely, so `isUnderWay` becomes seen and not `endsADoubleClick`. A stale shield costs nothing: a later click that does not pair by timestamp is just the user's next click, and it goes where it points. The hold itself is still counted from when the shield is laid. The header's description of the two entry points and of `holdMilliseconds` needs rewording to match. For tests, the old one asserting that nothing is laid after the hold goes. It is replaced by a late-answer case where clicks 350 ms apart are taken and 450 ms apart are not. There is also a case checking that nothing is laid after a real double click.